The seed-writing program builds its starting party and each map's initialised field state inline. It drives the field through "FieldInitialize" and packs the save archive itself. Any other code that needs the same starting states, probably fuzz targets that want to build seeds in memory, would have to copy that logic, and the copies would drift. I want the party, the field and map records, and the save stream built in one shared place. The program should use that place and keep writing exactly the files it writes today.

Right now FieldSeeds does everything in place. It sets party.nMap, builds a FakeInput with leftPush held so every click-wait ends at once, and wires a C_FieldTaskInfo to that input, the party and a C_TaskController. It returns early if LoadMapCsv fails. Otherwise it resets the field, sets m_nTurn to 1 and runs UpdateFieldEvent("FieldInitialize") for up to 1000 passes until it returns non-zero, then saves the map data into a CStringMap for mapdata/mapNN.arc. For each of FieldSave and IntermissionSave it clears the archive manager and sets the party archive, the field archive, the chapter, the difficulty, the kind and version "10". It builds the stream, masks it and writes it under two names. main builds the party with Reset, heroes (1,3) and (2,5), and 1200 money.

The need is reuse. A fuzz target that plays saves would want these exact states without shelling out to this program. So I am moving the three pieces into the fuzz namespace behind field_seed.h. SeedParty returns the party. FieldSeedRecords(map, party, field, mapRecord) fills two CStringMaps and returns false when the map can't be loaded. FieldSeedStream(party, field, map, kind) returns the unmasked stream. Masking and file naming stay here, since they belong to writing files, not to the state. I am handing back the field's saved record rather than the live C_FieldTaskInfo. That keeps the task controller, the fake input and the scenario script out of the header's callers, and this file no longer needs those includes.

One subtle shift: the field used to be saved once per save kind, and now it is saved once and the record is reused for both. That is equivalent only if Save has no side effects on the field, which I should confirm. The party.nMap assignment must move into the helper along with its comment, because the scene that takes a save over opens the party's map. FieldSeedStream also has to keep clearing the manager, archives and current archive, before each build, or the second kind would inherit the first. main still uses the manager after the map loop, so whatever state the helper leaves behind needs a look.

The test that matters is that the program's output is unchanged. Every mapdata arc and every save and _old save should match what the inline code produced for each map, including the maps whose CSV is missing, which still write nothing.